The document class is still called CVyxDoc, a leftover of the old C-prefixed naming, and the figure model classes all name it in their constructors, Clone and PrepareForDraw. We want the document type renamed to VyxDocument throughout the model, so the code reads consistently and new code targets the current name. The figures' behaviour must not change.

Today the CVyxObj header declares its creating constructor with a CVyxDoc&, its copy constructor and Clone with a CVyxDoc*, and PrepareForDraw with a const CVyxDoc&. CProcess and CInstance use the same signatures, CLink the same Clone and PrepareForDraw but a creating constructor taking a CVyxDoc*, and their sources include "editor/model/VyxDoc.h". These are overrides of CFigure virtuals, so the rename has to land everywhere at once. That means CFigure's own declarations need a look too, along with any forward declaration of the document class. Otherwise the override keywords fail. I am doing a straight rename rather than keeping a CVyxDoc alias, because an alias would let both names live on indefinitely.

Nothing semantic moves. The constructors still pass &doc or doc to CFigure and then call things::TakeThingIdentity. The copy still takes the texts only when doc is null. PrepareForDraw still applies the sub-scheme pen and places the instances. The helpers in ThingRules take the document too, and probably need the same rename. Tests should mostly just compile. A copy with and without a document, and PrepareForDraw on an object with a sub-scheme, should behave as before.